The emulator's public header declares both the emulator class and every value type it uses: the cloud enum and its names, the options, the recorded requests and parts, faults and routes, the sign-in decision, item info and token pairs. Internal service code that needs only these types has to include the whole emulator class to get them. I want the types declared on their own so service code can depend on just them, while code that includes the emulator header still gets everything unchanged. The header should also document that injecting a fault with an invalid HTTP status is rejected.

Today the emulator header opens its namespace with everything a caller or a service might need: `Cloud`, `AllClouds`, `CloudName`/`CloudFromName`, `EmulatorOptions`, `RecordedPart`, `RecordedRequest`, `Fault`, `Route`, `SignInDecision`, `ItemInfo` and `TokenPair`, followed by `CloudEmulator` itself. The shared service header includes this file only for those types. As a result every service depends on the emulator class, and any edit to that class rebuilds all of them. The dependency also points the wrong way, since the emulator's implementation is what drives the services.

I am moving the types into a header of their own and having the emulator header include it. The alternatives the code suggests do not work as well. Forward declarations would cover the enums at most, because `Exchange` holds `SignInDecision` by value and the services return and take the structs by value. Leaving things as they are keeps the coupling. With a separate header, the service header can include the types alone. Callers who include the emulator header still see the same names in the same namespace, so their code stays source compatible.

The new header has to be self-contained: `<chrono>`, `<cstdint>`, `<optional>`, `<string_view>`, `<utility>`, `<vector>`, `<string>` and `<filesystem>`, because `EmulatorOptions` holds a path. Once the types move out, the emulator header no longer needs `<chrono>`, `<cstdint>`, `<optional>` or `<utility>` directly. It keeps `<filesystem>`, `<memory>`, `<string>` and `<vector>` for its own declarations. The options are also growing: the implementation now reads request-log sizes, a connection limit and a request-head timeout. Those fields belong in the new header and need defaults there.

I am also writing down the `InjectFault` contract: a status outside 200–599 throws `std::invalid_argument`. The implementation needs to match that. `status == 0` means "not a status answer" in `Fault`, so the check should probably apply only to nonzero statuses. A test should cover that 0, 200 and 599 are accepted and that values such as 199 and 600 throw. A second test should confirm that a translation unit including only the types header compiles on its own.